Three decoders (the FMC text unwrapper, the ATIS request decoder and the label 4N flight-status decoder) each read a four-digit hexadecimal checksum with their own private copy of the same parsing. The copies differ in how they validate input: some check hex-ness separately, one checks length, and their digit conversion is only correct once that separate check has passed. I want one shared way to read these checksum digits so all three accept and reject the same input and stay in step.

In this file `unwrapFmcText` first checks the last `kChecksumDigits` characters with `allOf(digits, isHex)`, then converts them with a local `hexValue`. That conversion treats anything at or above 'a' as lowercase and everything else non-numeric as uppercase, so it is only sound because the `isHex` check comes first. The ATIS decoder has its own `std::optional` variant that also checks length, and the 4N decoder has `hexWord` with the length and hex checks written inline in its field validation. Three copies of fragile code is the problem. I'll add one `checksumDigits` next to `crc16X25` and `crc16Genibus`. It returns `std::nullopt` unless it gets exactly four characters, each in 0-9, A-F or a-f, and it decodes each digit by explicit range, so validation and conversion happen together and can't drift apart.

Here the substring always has four characters because the body must be longer than `kChecksumDigits`. So the empty optional only means a non-hex character, and the text is returned unverified as before. Comparisons against `digitsReversed(crc16X25(covered))` and `crc16Genibus(covered)` then use `*carried`. The other two decoders drop their helpers and call the shared one. Behaviour should stay the same, assuming `isHex` means exactly those three ranges, which I still need to confirm. Tests should cover upper- and lowercase checksums verifying under both X-25 and GENIBUS, a non-hex character such as 'G' leaving the text unverified, and wrong-length input being rejected by the shared function.